The loader that locates and loads the HTML conversion library loops over a list of candidate folders even though there is only one place to look. The extra loop makes the control flow harder to follow. Simplify it to reflect the single lookup location without changing behaviour. Keep the same results for a missing library, a failed load and a successful load.

HtmlConversion::Load loops over a braced list holding only platform::LibraryFolder(). In that loop it skips when the folder is empty or the file does not exist. If the file is there, it either returns error 48 because the QLibrary would not load, or it stores the library, records loadedFrom_ and clears exports_. When the loop finds nothing, the code after it returns FileNotFound. The loop looks as if it supports several search paths, but it never has more than one, so the `continue` and the fall-through to "not found" are indirection that does nothing. The same one-element pattern probably sits in the hash binding and in frmMain::CheckRequiredLibraries, and I want to flatten those in step so the three read alike.

I'll read the folder once, build the path, and return FileNotFound straight away when the folder is empty or the path does not exist. After that comes the existing load, then the assignment. That is the same work in the same order, with the same messages and codes. The early return for an already-loaded library stays as it is. Tests should cover three cases: an empty library folder and a missing file both give FileNotFound, a file that is present but cannot be loaded gives error 48, and a successful load sets LoadedFrom() to folder + "/" + file.